Two scheduled-recording situations need defined, reliable behaviour. If a task's start time arrives while a recording begun by hand is already running, that recording should simply carry on: no pause, no gap, no second file, and the source chosen by hand stays in use. The task's end time should then stop it as a normal stop would. If the user removes a task's row in the record-by-time dialog while that task is recording, the recording should end and be saved with its catalogue entry, exactly like a stop. The removed task must not start again, even while its time window is still open.

Scheduled recording has two entry points: `slot_recordByTime(start, end, source)` registers a task, and the periodic `slot_timeOut()` checks the clock against the registered tasks. The dialog built from `RecordByTime` covers the same ground from the UI. Start and end dates and times are entered there, and a radio button picks the source. `btnCreateTask` adds a row to `listWidgetTask`, and each row carries its own `pushButton` to remove it. What has not been pinned down is what happens when a task's boundaries meet a recording that is already live. I need to look at how the start path handles the state it finds. It probably assumes the recorder is idle. It may pause, restart or switch the source of a hand-started recording, any of which would split the audio or change what is captured. The removal button probably only deletes the row, and I have to check whether it reaches the scheduler and the recorder at all.

The behaviour I want is adoption. When the start of a task falls inside a manual recording, the task takes ownership of that recording and leaves it alone. It does not switch to its own source. I prefer this to restarting on the task's source, because restarting would cut the user's recording into two files and quietly change what is being captured. Once the task has adopted the recording, its end stops it like any stop, so the user still gets the automatic ending they asked for.

Removing a row while its task is recording should behave like pressing stop. The segment is finalised into the save folder and the catalogue entry is written with its length, and nothing is thrown away. The task also has to leave the scheduler, not just the list widget. Otherwise the next `slot_timeOut()` would see a task still inside its window and start it again. That is the edge case I most want covered, because the window in the test runs from 9:05 to 9:20 and is clearly still open after removal.

For the first test I start a recording by hand and wait for audio. Then I register a task with source 1 that starts now and ends eight seconds later, advance two seconds and fire the timer. The state must still be `Recording`, the engine must still be capturing and there must still be a single segment. After moving to the end, the state must be `Idle`. I then check three things. There must be exactly one file, named after the hand start time. It must be dominated by the 440 Hz tone of the hand-chosen source, not the other one. Its duration must exceed two seconds, which shows there was no pause.

The second test drives the real dialog. I enter today's date with 9:05 to 9:20, choose the second radio button and create the task. Firing the timer has to start recording, with `comboboxVoiceFrom` on index 1. After three seconds of audio I click the row's remove button. The state must then be `Idle`, the file 09_05_31.mp3 must carry the 880 Hz tone and its catalogue length must read 00:00:03. Advancing a further minute and firing the timer again must leave the state `Idle`.

The test file needs `RecordByTime.h`, `QDateEdit`, `QTimeEdit` and `QListWidget` for these lookups. On the implementation side, the start handling and the row removal both need changes to meet these expectations. Once they are done I will confirm that the existing scheduled-recording tests still pass.